Several source and test files have drifted from the project's clang-format style. Brace-initialized structs, long wrapped calls and comments are laid out by hand. The tree should be reformatted so a formatting check passes and later changes don't carry unrelated whitespace churn.

In this test file the zero-initialized stat structs are written as `struct stat st{}` and `struct stat link{}, pointed{}`. The formatter the project uses lays out a brace initializer after an elaborated `struct` type name with a space, as `struct stat st {}`. When two declarators share one line, it breaks the first brace pair across lines and leaves `pointed{}` alone. That output looks odd, but it is what the tool produces for that form. If I want the format check clean, I accept it rather than fight it per line. The alternative would be splitting the declaration into two statements, since the `stat` function hides the type and the `struct` keyword cannot be dropped. That changes code and not just layout, so I leave it for later if the look bothers anyone.

This is whitespace only, so the tests' behaviour does not change. The same pass reflows lines in the other files: the timespec and sigaction initializers in the folder target, the long `say` and `usageError` lines, the exit-status comment, and the glob filter condition. No new test is needed. The existing suite passing unchanged and the formatter reporting nothing to fix is the check.